The library card's "File Name" line does not say where the games on screen came from. If I open a PGN file, the card still names the database from the settings instead of the file I chose. It should name the opened file, and keep naming it when I re-analyze that file's kept text. When the database's own games are loaded again, the card should go back to naming the database. After I analyze a single typed or pasted game line, the card should stop naming the file I opened earlier, because the library no longer holds that file's games.

Today the card's file name probably comes only from the settings: the library card view takes `pgn_database_path` from the settings config and shows its base name, or "No file loaded" when there is none. Nothing records which file the current `loaded_games` were parsed from. Opening a file with `PgnFileChosen` reads it into `pgn_text` and parses it off the UI thread into a `GamesLoaded` message. The games change, but the card still names the settings database. So the card's label is tied to the wrong source: the configuration rather than the data.

My fix is to let the games carry their origin. `GamesLoaded` gets a file field, and `load_game_file_task` fills it with the path it read. The app keeps that path next to `loaded_games` when it applies the message. The card then names the stored file when there is one and otherwise falls back to the settings database as before. I prefer this to overwriting `pgn_database_path` on open. Opening a file to browse should not silently change a persisted setting. And a "last opened" flag kept apart from the games would go stale the moment some other path replaces them.

The edge cases decide when the stored name survives. Re-parsing the kept text with `AnalyzePgnText` parses the same file's contents again, so the origin has to travel with that result and the name stays. A `GamesLoaded` that carries no file has to clear the stored name, so the card falls back to the configured database. That covers the database's games being reloaded. `AnalyzePgnLine` puts a single typed game into the library, so it has to drop the stored path as well. With no database configured, the card then reads "No file loaded". An unreadable file still ends without a message and must leave the name untouched, which comes for free because nothing is applied.

Every place that builds a `GamesLoaded` needs a look, so that each one either passes a file or deliberately passes none. The read-and-parse task for a chosen file and the kept-text task both need to carry the path.

The tests should pin down the whole sequence. Open a file while a different database is configured, and the card shows the opened file's name. Re-analyze the kept text, and it still shows that name. Apply a `GamesLoaded` with no file, and the card shows the database's name. Separately, `load_game_file_task` should report the path it read in the message. A test should also check that `AnalyzePgnLine` clears a previously stored file, so the card reads "No file loaded" when no database is set.